The search starts best-first and switches to depth-first once half the memory limit is in use. The switch counts only total bytes. By the time it happens, best-first's queued snapshots can take so much of the budget that the table of searched positions can no longer make its last doubling. Depth-first then runs with a table at half the size the limit could hold, and it fills sooner. Best-first should leave the key table room to reach the largest size the memory limit allows, while keeping the rest of its behaviour.

Right now `Buscar` moves to depth-first when `BytesEnUso()` passes `limiteBytes_ / 2` or the position count reaches `profundizarTras_`. Nothing looks at how those bytes are split. `Expandir` gives the key table the budget `limiteBytes_ - resto`, so every byte that best-first's snapshots hold is a byte the table cannot grow into. The table grows only by doubling. If the snapshots take enough, the final doubling never fits, and depth-first, which depends on that table, loses half its capacity. The key table now doubles in place and reports `BytesMaximos()`, the largest size the limit holds. That gives me a fixed target I can plan around.

At construction I start from `vistas_.BytesMaximos()` and halve it until it is no more than seven eighths of `limiteBytes_`. That leaves at least an eighth for everything else. I also set aside a thirty-second of the limit for the depth-first path's snapshots and its moves. What remains becomes `restoPlaneado_`, the most best-first may hold besides the keys. In `Buscar` I add `BytesDelResto() > restoPlaneado_` as a third condition for switching to depth-first. The half-memory rule and the position rule stay as they are. The new check only makes best-first stop sooner when its snapshots would block the table's last doubling.

I could instead cap the best-first queue directly or lower the one-half ratio. Either would shrink best-first everywhere, even where the table's final size already fits easily. Tying the bound to the table's actual largest size changes behaviour only where there is a real conflict. One edge case: the subtraction cannot underflow, because the table is at most seven eighths and the reserve is one thirty-second, so their sum stays below the limit. Another: depending on where the limit falls between the table's sizes, `BytesMaximos()` may already be well under seven eighths. Then `restoPlaneado_` is large and the half rule decides as before. `BytesDelResto()` has to measure what is held apart from the key table, and I still need to confirm that it does. `AnotarPico` no longer takes the previous byte count, so its definition and any other callers need to match the new signature.

The key table's tests already pin the in-place growth to exactly the budgeted slots. For the search, a test should run under a tight memory limit and check two things. First, best-first hands over to depth-first before its snapshots pass `restoPlaneado_`. Second, the key table then reaches `BytesMaximos()` halved to fit within seven eighths, rather than stopping one doubling short.